On Debian 13 the second Firebird installation that the tests build from Debian's files does not come up usable. Debian's bundled plugins get refused with "Actual module name does not match requested". The server also listens on Debian's port and uses Debian's user database, not the free port on 127.0.0.1 and the private copy that were meant for the tests. Because of this, the tests that start and stop their own server cannot run, and they could touch the machine's server. The test installation should load its plugins and use its own port and user database.

Today the constructor of TInstalacjaTestowa links a set of Debian's entries into its own root: plugins, lib, UDF, firebird.msg, plugins.conf and fbtrace.conf. It copies only the character set files into intl. It then writes firebird.conf with Debian's configuration first, includes expanded through KonfiguracjaZDolaczonymi. The test's RemoteServicePort, RemoteBindAddress and SecurityDatabase come after that. The comment there assumes the later settings win.

Both assumptions break on Debian 13. The client library there is 4.0 and is the 3.0 server's. It checks a plugin's real path against the path it requested, so a plugin reached through a symlinked plugins directory is refused. The plugins therefore need to be real copies, the same treatment intl already gets. I'll drop "plugins" from the link list, create a plugins directory, and copy each regular file from Debian's plugins directory into it. Non-regular entries such as subdirectories are skipped. Only regular files are copied, but is_regular_file follows symlinks, so a plugin that exists in Debian's plugins only as a symlink to a file is still carried over as a copy of its target. Second, the server takes the first setting of a key and ignores the ones after it. So Debian's own port and user database were the ones actually used. Linking less or rewriting Debian's file line by line would be more fragile. Simply putting the test's three settings first and appending Debian's expanded text after them keeps Debian's engine naming, which the 4.0 defaults would otherwise override, and lets our values win.

The same misunderstanding sits in PortZKonfiguracji, which tests use to find a server's port. It keeps the last valid value. It must return the first uncommented RemoteServicePort. If that first value is malformed or out of range, it returns kDomyslnyPortSerwera rather than looking further. Its header comment and the file comment describing the test installation change with it.

Tests should pin down that a repeated key yields the first value, and that a commented first line is skipped. An invalid first value should give the default even when a valid one follows. With includes, a port set before an include beats the included file, and a port set after an include loses to it.